The shrinking and growing rotation wipes are slower per frame than they need to be on 32-bit screens. Each frame first copies the whole background picture into the destination and then goes over the destination again to draw the rotated picture, checking every pixel against the source bounds along the way. The frames must look exactly as they do now, at every opacity, angle and scale, in every pixel format, and with or without a clip on the destination. Only the cost per frame should go down, so the effect stays smooth on large surfaces.

Today `TWipeSmall` and `TWipeBig` call `Show` on the background and then `DrawRotate`. So the destination is written in full once, then every clipped row is read and written again. Inside `DrawRotate` the row loop steps u and v by `uCol` and `vCol` for each column. It skips a pixel when u or v is negative or when `u >> 16` or `v >> 16` reaches the source size, and it blends the source over the destination one pixel at a time with `Over`. Two things cost time here: the second trip over memory that has already left the cache, and a per-pixel bounds test that blocks any bulk copy or blend.

For the bounds I can work out the answer once per row. u and v are linear in the column index, so the condition 0 <= u <= sw * 65536 - 1 (and the same for v with sh) holds on one contiguous run of columns. I will write a small helper that narrows [first, last] for a start, step and [lo, hi]. It needs floor and ceiling division that are correct for negative numbers, because C++ division truncates toward zero. When the step is negative, the two ends swap. When the step is zero, the answer is all columns or none, depending on whether start lies inside the range. This matches the old checks exactly, since `u >> 16 < sw` is the same as u <= sw * 65536 - 1 for u >= 0. After that the inner loop needs no tests at all.

With the run known, 32-bit pixels can be gathered into a buffer sized to the clip width and then handled in one call. At full opacity that call is a `memcpy`, otherwise it is `BlendRow32`. I have to confirm that both produce exactly what `Over` produces at that opacity. Otherwise frames change, and a test should compare the old per-pixel result against the new one for several opacities, including 255. Other formats keep the `Over` loop, now run over the narrowed range.

For the double pass, I could change every caller to interleave copying and drawing. Instead I give `DrawRotate` an optional `under` picture. A small RAII helper copies the rows of `under` into the destination up to the row about to be drawn, so each row is copied and then drawn over while it is still in the cache. Its destructor copies whatever rows are left. That covers the early returns (opacity zero, bad scale, format mismatch, a null source), the `continue` on rows with no visible columns, and rows below the clip. The helper only acts when `under` matches the destination's format, and it copies the smaller of the two widths and heights.

The callers must pass `under` only when copying whole rows gives the same result as `Show`. That means the destination is 32-bit with no clip set, and the wipe area is the destination's full bounds. Otherwise they keep calling `Show` and pass a null pointer. The `RowsDirect` check belongs on the base wipe class so other wipes can share it. Separately, `MaskRow32`'s run splitting between copies and mixes probably now exists as a shared `ComposeRow32` in the new row-kernel header, so `MaskRow32` just forwards to it. I need to check that passing false there keeps its behaviour the same.

Tests should cover the range helper with positive, negative and zero steps, starts on both sides of the range, and exact boundary hits. They should check that `DrawRotate` output is unchanged across angles, including 0, 90 and 180, and across scales that put the source fully inside, partly outside or fully outside the clip. They should confirm that the result with `under` matches `Show` followed by `DrawRotate`, including at opacity 0, where only the background must appear.